Importing a profile refuses any path that is not a regular file, so a profile cannot be imported from a pipe, a process substitution or a device path such as /dev/stdin. Import should accept such streams and judge them by their content, like any file.

Right now the import path checks the file type first and refuses anything that is not a regular file before reading a byte. The export/import test pins this with /dev/zero: it expects exit code 1 and the exact message that "/dev/zero is not a regular file, so it cannot be a profile file". That early refusal is what blocks streamed input, so I am dropping the file-type check and letting the content decide, as it already does for bad.json with "not a Korvex profile file".

The /dev/zero case no longer holds once the check is gone, so it comes out of this test. The rest stays: the bad.json refusal with its single line of stderr, and the check that the database bytes equal `before` afterwards. An endless or huge stream is the edge case to watch. I still need to look at how the reader handles that and whether it should stop at a size bound. A new test should probably pin that a piped, valid profile imports and that the database is left untouched on failure.